The file layer can open one savegame and read, seek, write and flush it, but it cannot handle whole files. That blocks keeping backups of a savegame before it is edited, pruning old backups, and putting a backup back in the savegame's place. On Windows the layer needs to do all of this:

- copy the open savegame, or any named file, to a target;
- write, read and flush whole files;
- replace one file with another and remove files;
- create a folder path and list a folder;
- turn a path into an absolute one.

Copies should go through the system and stay cheap for large savegames. All paths should be UTF-8.

Today the Windows layer keeps only a handle and a buffer in its Open record. The write loop that splits a buffer into kChunk pieces and calls WriteFile until everything is out lives inside write(). The interface is gaining a set of whole-file operations: fullPath, copyOpenTo, copyFile, writeFile, readFile, syncFile, replaceFile, removeFile, makeFolder and listFolder. The POSIX layer and the in-memory test files implement them too, so this file has to provide them, and it will not build until it does. The shared comment says copies go through the kernel, which means CopyFileW here.

The copy of the open savegame is the awkward one. CopyFileW needs a name, so Open now remembers the wide path it was opened with, and open() passes it along. Reopening by name is reasonable because the savegame is opened with kShareAll and the stale-file guard has just checked that the name still leads to this file. Other programs may hold the file with sharing that stops a second open, though. In that case I fall back to copying through the handle I already have: seek to the first byte, then ReadFile into a 1 MiB buffer and write it out until a read returns zero. This moves the open file's position. The callers probably seek before their next read, but that still needs a look.

CopyFileW carries the source's attributes over to the copy. A read-only savegame would give read-only backups that DeleteFileW cannot prune later. So after every copy by name I set FILE_ATTRIBUTE_NORMAL and treat a failure there as a failed copy. The write loop moves into a free WriteAll so that write(), writeFile and the fallback copy share it. CreateNew opens its target with CREATE_ALWAYS, matching the rule that a written file replaces whatever stood at its target.

The rest map closely onto Win32 calls:
- fullPath calls GetFullPathNameW twice, once for the size and once for the text, and converts back with a new Narrow helper through WideCharToMultiByte.
- readFile reads in 4096-byte pieces.
- syncFile reopens for writing and calls FlushFileBuffers.
- replaceFile uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the rename is on disk before it reports success.
- removeFile uses DeleteFileW.
- listFolder appends "*" or "\\*", depending on whether the path already ends in a separator. It skips "." and "..", and it only trusts the result if the loop ended with ERROR_NO_MORE_FILES rather than some other error.

makeFolder walks the path from the top down and creates each prefix. I start the separator search at index 1 so that a leading separator does not produce an empty prefix. I accept ERROR_ALREADY_EXISTS and ERROR_ACCESS_DENIED, because the drive or a protected parent typically fails with one of those. Tolerating access-denied could hide a real failure, so I check at the end that the full path exists and is a directory. Narrow returns an empty string for empty input, and a path that cannot be widened fails every operation.

Tests on the in-memory files should cover the following:
- a copy replaces an existing target;
- replacing onto the open file closes it;
- listFolder returns only direct children.

On Windows a test should cover these cases:
- copying a read-only file gives a target that can be removed;
- the copy of the open savegame matches its bytes even after reads and seeks;
- makeFolder creates nested folders under an existing drive path;
- listFolder leaves out "." and "..";
- fullPath of a relative name comes back absolute.